Every test fixture has to remember the printer system, message recorder, presenter and run state it replaces, and put them back in TearDown. This bookkeeping is repeated everywhere and is easy to get wrong. Tests should instead each start from a fresh world, so fixtures no longer need to restore anything.

Right now PreviewControlTest saves what test::UsePrinters returns into previous_ during SetUp, then hands it back in TearDown. The preview form, page target, control and designer fixtures do the same for the printer system, the presenter and the recorder. Some of them also reset dialog scripts or flags such as blPreviewInBrowse. All of this exists only because global state carries over from one test to the next. Fixing it in each fixture is fragile, because a fixture that forgets one item leaks state into later tests. A better fix is for the test main to give every test its own world, installing a recorder and fresh globals before each test. The ControlTest header comment will point there.

Once that is in place, this fixture only needs to install its single A4 printer, and both previous_ and TearDown can go. PreviewFormTest should reach the recorder through test::Recorder() rather than a stored pointer. I still need to confirm that test_main really resets the printer system, the presenter, the dialog scripts and the run state. A good check is to run tests in a shuffled order and confirm that none depends on a neighbour's leftovers.